The Qt keyboard layer for the dock's title strips reaches straight into the core's internals. It uses the dock's private implementation object, its click routines and the bars' ordering helpers, and it reads DockWidget's private members through friendship. This ties the Qt layer to how the core works inside. Any change to those internals breaks it, and it repeats checks the core should own. Keyboard toggling, closing, options, the context menu and moving a pane up or down should go through the dock's public routines. They should behave exactly as the mouse does, and they must stay correct if a handler deletes the widget.

Today TitleKeys::run gets TovDockPrivate from the held DockRef and calls imgCollapse_Click, imgExpand_Click, pCloseBar, imgOpt_Click and pTitleRightClick. Before each call it checks CanExpand, ShowClose and ShowOptions itself, and at the end it calls syncStates on the widget. TitleKeys::move uses d.visibleBars(), BarsInternals::fOrderByIndex and fInsert, and then OrderBars, all wrapped in d.report. setOf hands back a pointer to the core's BarElements. TitleKeys also reads mKeys, mPanes and mMenuAt as a friend of DockWidget. Every one of these is a private detail of another layer.

The core TovDock now offers collapseBar, expandBar, closeBar, requestOptions and requestContextMenu. They are documented to act exactly as the mouse action does, with the same checks, events, layout and saving. Each returns false and does nothing where the mouse couldn't act, for example when the button isn't offered. That lets me drop the local CanExpand, ShowClose and ShowOptions guards, because the core does the checking. Toggle becomes simpler: expanded means collapseBar, anything else means expandBar, and the core refuses what it must. I expect the core to handle the state change and whatever notification follows, so I'm dropping the explicit syncStates call. That is worth confirming while I'm in there. For elements, elementsOf returns a BarElementsView of plain pointers that are null while the bar has none. setOf returns that view by value, and titleOf and frameOf test e.title and e.frame.

On the widget side, DockWidget's members move into DockWidgetPrivate, reached through the d pointer, and the friendship with detail::TitleKeys goes away. TitleKeys::of, ownerOf's pane list and the menu position all go through DockWidgetPrivate::get. The include paths change to the local headers too. The accessibility file calls setOf, so it has to switch to the view as well, and it probably should take its tooltip text from the button itself.

Move is the delicate part. I rebuild the visible order from mDock->panes(), skipping Hidden panes, and find the pane and its neighbour there. I bail out if the pane isn't found or the target falls outside the list. The target must still allow moving. The position I pass is the neighbour's index in the full ordered list plus one, because positions run from 1. I call moveBar with the bar's index, that position and the target's AlignBar, so the pane joins the neighbour's group, as a drop would. I'm assuming panes() lists panes in display order, which should be checked. moveBar can run handlers, so I hold the DockRef and only call order() if the QPointer to the widget survives.

The same deletion concern applies in run. The widget may go away during any action, so I keep a QPointer and hold the DockRef. After requestContextMenu I reset menuAt only if the widget still exists. I also keep the bar index as int32 now instead of narrowing it to int16.

Tests should cover these points. Toggle on a bar that can't expand must change nothing. Close on the last visible bar must be refused. Options and close must do nothing when their buttons are hidden. The keyboard menu must open at the strip's bottom-left. Moving up or down past the ends must do nothing. Moving next to a pane in another group must put the pane in that group at the neighbour's place. A handler that deletes the DockWidget during a command must not crash.